Two monthly reports, the form grid's sums and the crisis-tax totals, each walk a payer's payments of one month and their income lines with their own copy of the same loop and error handling. A fix to that walk then has to be made twice, and the copies can drift apart. The walk should be written once and used by both.

Today sumLines and sumCrisisTax each open the payer's ISPLATE records by KEYISPLATITELJ. They skip payments whose DATUM is empty or outside the given year and month. For each remaining payment they read its DOHOCI lines by KEYISPLATA and read each line's positions. They report "obracun", "dohoci" or "isplate" for a failed read. Only the work done per line differs: the grid adds amounts into a column looked up from VRSTEDOH, and the crisis tax counts lines with positive POZ_KRIPOREZ and sums net and tax.

I am moving the walk into one function beside calculatedLines. It takes a callback that receives the line and its amounts, and it returns nullptr or the failing file's name. I am using std::function so the callers' capturing lambdas fit, which means the header needs <functional>. sumCrisisTax still has to check that result before it caps the count. Tests should cover month filtering and empty dates, and check that each error name comes back unchanged.